Sending a show subtitle whose text is too long for one datagram does not work well today: the subtitle probably never goes out whole, or its resends do not fit. Long subtitles should still be shown, shortened to what fits without breaking a UTF-8 character.

Right now ClientVarShow::SendShow wraps the whole text in a UdpPacketShow and hands it to SendNumbered, with no check on size. The body carries a 4-byte number, the text and a terminating NUL, so any text longer than UDP_MAX_BODY minus 5 cannot fit in one datagram. What happens to such a packet further down probably still needs a look, but it cannot be right. I would rather shorten the text than refuse it, because a cut subtitle is more useful than none. A text that fits goes out unchanged as before.

When I cut, I start at the room limit and step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), at most three steps, since a character has at most three continuation bytes. Text that is not UTF-8 may then be cut mid-sequence, which is acceptable. I log the original and cut lengths under DBG_NET. Tests should cover a text of exactly the room length, which is sent unchanged, and a longer text with a multibyte character across the limit, which is cut before that character.